The bit-depth conversion step passes raw bitmap pointers from helper to helper. Each helper has to remember to free the bitmap it replaces. When a conversion fails, the step returns an empty result with no reason, so the caller can only say that something went wrong. The other pipeline stages are moving to owned bitmaps and status results. This step should do the same: bitmaps are released automatically on every path, and a failed conversion reports why. The message should name the bits per pixel that could not be reached and mention that memory may have run out.

Today every helper in the depth chain takes a FIBITMAP* and returns one: toRgb16, toRgba16, toGrey16, opaqueNarrow, to24, toPalette, to16Bits and toDepth. Ownership moves by convention. replaceBitmap(image, converted) takes the old bitmap and hands back the new one. convertBitDepth returns whatever toDepth produced, and null means failure, whether from an unsupported target, where the default branch calls replaceBitmap(image, nullptr), or from any FreeImage call that ran out of memory. The caller gets null with no reason, and the stages in other files are switching to a Status-returning form, so this step is now the odd one out.

My plan is to make these helpers take and return BitmapPtr by value and move the image through each one. Where a conversion replaces the image inside a helper and the helper carries on, I use replaceWith(image, ...) to swap it in place instead of reassigning a raw pointer. Where the converted bitmap is the result, replaceBitmap(image, ...) stays, now working on the owned pointer; I still need to confirm its exact BitmapPtr signature. convertBitDepth becomes Status convertBitDepth(BitmapPtr&). It returns Status::invalid("no image") for an empty input. It returns an empty Status when alreadyAt says nothing needs doing. When toDepth comes back empty, it returns Status::unsupported with the target depth in the message. I chose a reference parameter plus Status over returning a pair because the rewritten adjustStage and rotateStage use that same shape, so the pipeline driver can treat every stage alike.

Some spots get simpler once the bitmap is owned. toneMap and exactPalette already build into a BitmapPtr and then release it. They can return the pointer itself, and normalizeHighRange can return toneMap(image.get()) directly while the source is freed when it leaves scope. toPalette used to fold the exact palette into replaceBitmap. It can now return the exact palette when one exists and fall back to Wu quantisation otherwise, and the 24-bit intermediate is dropped either way. The default case in toDepth becomes a plain nullptr, because the caller no longer needs the image freed for it. The 8-, 4- and 1-bit branches all repeat "opaque narrow, then one FreeImage conversion", so I fold them into opaqueThen, which takes a function pointer. FreeImage_Dither needs a second argument, so it gets a small dither wrapper that passes FID_FS. A typeOf helper removes the repeated .get() in type checks.

I have to be careful about order. Any call that reads image.get() has to run before the pointer is moved from. Each helper also has to keep the early return when an intermediate step yields null. normalizeGrey keeps its early returns for non-grey colour types and for FIT_UINT16 or FIT_BITMAP pixels. The RGBAF path must still copy alpha across, clamped to the 0 to 1 range and scaled to 255.

Other places have to change with this. Whatever calls convertBitDepth, normalizeGrey and normalizeHighRange must move to the new signatures and pass the status message on. The shared helpers these functions call (flattenOverWhite, asColour, narrowExactly, widenExactly, toStageForm, greyIfNeutral, replaceBitmap, replaceWith) probably need BitmapPtr forms as well. That needs a look across the project.

Tests should cover the following. A target depth that toDepth does not handle gives an unsupported status whose message names that bits-per-pixel value, and the image is empty afterwards. A null input gives the "no image" status. An image already at the target depth comes back unchanged with a success status. An RGBAF image keeps its alpha after tone mapping. A 24-bit image with 256 or fewer colours gets an exact palette, and one with more gets quantised. 8-bit white widened to 16 bits should reach full scale, not 65280. A leak checker run over each target depth would confirm that ownership now holds on every path.